The same inline i686 assembly, which calls a callback with one pushed argument and reports how many bytes of it the callback popped, appears in two places: the vendor-convention test and the simulator's relay. Keep one shared copy so the two cannot drift apart.

Right now RemovedByCallback in the vendor-convention test has its own asm block. It saves ESP in ESI, pushes count, calls through the callback register, takes ESP minus ESI plus 4 as the bytes removed, then restores ESP from ESI. The Relay function in the simulator has a byte-for-byte copy of that block, and only that copy carries the comment explaining why ESI restores the stack. If the clobber list or the arithmetic changes in one copy and not the other, the test and the simulator would measure different things. So I'm moving the measurement into a shared test-support header, measured_call_i686.h, as vadro::RemovedByCall taking a VendorWord-style callback and the count.

I'm keeping RemovedByCallback as a thin wrapper so the tests that call it stay unchanged. Relay needs to cast its DeviceChangeCallback to std::uintptr_t before passing it. The shared helper has to keep the same clobbers (esi, ecx, edx, memory, cc) and the ESP restore. That way a callback that returns the wrong way still shows up as a wrong byte count instead of corrupting the caller. It should also carry the explanatory comment. The existing test is the check: a VADRO_VENDOR_CALL callback like Record should still report the byte count it did before, and it should still see the count value passed to it.